When text fails to convert to GBK, the exact failure wording (not valid in the stated encoding at a character position, or a character with no GBK form) can only be produced from inside the boundary's per-conversion object. The program's entry point also meets such conversion errors before the command runs. It needs to report them in the same words and the same one-line form, with the same exit status.

Today `GbkBoundary::Conversion::Fail` reads the encoder's `GbkEncodeError` and builds the `Failure` text itself. It distinguishes `kInvalidInput` ("… is not valid <encoding> at character N") from an unencodable code point ("character N of …, U+…, has no GBK form"), then throws. That logic is private and tied to the object's `what_` and `encoding_` members. So any other caller would have to copy the strings, and the two wordings would drift apart. Similarly, `RunStrcrypt` writes the "strcrypt: " line only inside its own catch block.

My plan is to lift the message building into a free function, `ConversionFailure(error, what, encoding)`, declared in the header next to `GbkBoundary`. It returns a `Failure` rather than throwing, so a caller can throw it or hand it straight to a reporter. `Fail` becomes a one-line throw of its result, and the messages stay the same. The header now needs the exit status and codec includes for `Failure` and `GbkEncodeError`. Alongside this, `ReportFailure` is split out of `RunStrcrypt`'s catch, so the entry point can print a failure the same way. Tests should pin both message forms and the `kUsageError` status from the free function. They should also check that existing boundary failures read exactly as before.